On the mode page, turning the mouse wheel over the vertical mode tab bar switches the selected mode even when the tab bar does not have focus. Each switch starts a read of another mode from the device. Scrolling past the tabs should leave the current mode and the device alone.

The mode page builds a west-shaped QTabBar named "TabControl1" for the mode blocks. QTabBar handles wheel events natively, so a wheel over it changes currentIndex. That change probably drives the page to read the newly selected mode, which sends a CMD_READ_BLOCK request. The page already protects editors so that a wheel edits only a focused one, and the existing test checks this for a spin box. The tab bar was never given that same protection. The simplest fix is to apply the existing guardWheel helper to tabs_ when it is built. I prefer that over adding a special case in the tab-change handler, because the helper keeps wheel policy in one place.

I extend TheWheelEditsOnlyAFocusedEditor rather than writing a separate test. It sends a synthetic downward QWheelEvent straight to the unfocused tab bar. It then asserts that the index stays 0 and that the simulator's CMD_READ_BLOCK count does not move. Checking the request count is the important part, because it catches a read even if the index were somehow restored afterwards.